The quotation window builds a new quotation's reference and delivery date itself. It also drives the document file directly when loading and saving. That includes releasing the file before and after a save. This quotation-file logic should live with the quotation file format, so it can be tested and reused without the window, while the window behaves exactly as it does now.

Today FrmOfferte::cmdNew builds the reference "offerte van " plus today's date as dd-MM-yyyy, and fills the delivery date through documentDateText. LoadOfferte calls file_.open and then quotationfile::decode. SaveOfferte releases file_, calls file_.save with quotationfile::encode, and releases again so the window holds no file after saving. None of this depends on widgets, yet it is only reachable through the form. I will move it into the quotationfile namespace as three functions. newQuotation takes the date as a parameter rather than reading the clock, so a test can fix it. load and save take the DocumentFile and an error out-parameter, which keeps the window's quickpak::ErrorMsg message boxes unchanged.

save must keep both releases, and now also runs the second one after a failed save. Previously a failed save left the file released because of the first release. Now it releases twice regardless of the outcome, which looks harmless but is worth a look. load must leave content untouched on failure. Tests should pin down the reference and date text for a fixed date, that load decodes the opened bytes, that save writes what encode produces, and that no file is held after save.